The statistics and journal sources are laid out inconsistently. Long signatures and calls wrap in different places from file to file. Comment columns drift, and some switch statements keep each case and its return on one line while others don't. Please bring this code into one consistent formatter-style layout, so that reviews show only real edits and future reformatting produces no noise. Behaviour must not change.

In this file, `IndividualsLimits` splits its `std::count_if` call after the opening paren of `static_cast<int>(`, while the benchmark already breaks right after `std::count_if(`. `Grouped` and `StatisticsByGrade` wrap their parameter lists after the second parameter or leave them overlong, but the header's `StatisticsBySupplier` already breaks after the opening parenthesis and puts all parameters on one indented continuation line. I want the newer style everywhere. When a signature doesn't fit, the whole parameter list goes on its own indented line if it fits there. Otherwise it wraps as before, the way `WriteJournalCsv` still does. I'm re-wrapping by that rule rather than hand-picking break points, so a formatter run should leave these files alone afterwards.

Only whitespace and line breaks move. Tokens, names and the lambda bodies stay identical, so the counting of values beyond `Ucl`/`Lcl` and the grouping by `ExpCementGrade` are unchanged. The same pass has to cover the matching header declaration of `StatisticsByGrade`, `JournalCsv`, `WriteJournalXlsx` and `ComputeJournal`. It also covers the one-line `case` labels in `JournalColumnCaption`, which get split. Trailing comments in `TJournalRow` get realigned as well. No new test is needed. The existing tests and benchmark should still compile and pass unchanged, which shows that nothing semantic moved.